When the driver cannot report a column attribute, the column description can carry flags the driver never claimed. In particular, a column whose nullability could not be read is described as NOT NULL. Callers then treat the column as never holding nulls, which is wrong for them. A flag in the column description should be set only when the driver actually answered and its answer matches. An unknown attribute should leave the flag clear.

Right now `read_number_attr` returns 0 whenever `SQLColAttribute` fails, and `describe_column` sets each bit from `flag_attr_table` by checking only whether that return equals the entry's `value`. Whenever an entry's expected value is 0, a failed read is indistinguishable from a real answer of 0. The nullability entry probably compares against `SQL_NO_NULLS`, which is 0 in ODBC, so a driver that refuses the request marks the column NOT NULL. That is the reverse of a safe default.

I want to keep "a failed call gives 0" for the many callers that depend on it, such as the precision read, where 0 is a fine fallback. So I'm not changing the return type or picking a sentinel. Instead I'll add an optional out parameter, `bool *read`, defaulting to `nullptr`, that reports whether the driver answered. Existing calls stay untouched. Only the flag loop asks for it, and it sets a bit only when the value matches and `read` is true. That rule is the driver's word or nothing, and it applies to every flag in the table, not just nullability. A nonzero expected value could never match a failed read anyway, so those entries behave as before.

A test should use a driver or stub whose `SQLColAttribute` fails for `SQL_DESC_NULLABLE` and check that `FR_FLAGS` lacks the NOT NULL bit. It should also check that a driver answering `SQL_NO_NULLS` still gets the bit, and that `FR_PRECISION` still reads 0 on failure.